The report output code still sits in the flat top-level project namespace. It includes its helpers from the old platform and startup locations, and the rest of the project is moving away from both. The low-level runtime pieces (Variant, Decimal, Err, the number/date formatting and JSON string helpers) and the workstation settings now live in their own namespaced areas. The report output has to build against that layout. It should also get a namespace of its own so it stops adding names to the project root. Behaviour must not change: page texts and the report JSON come out exactly as before.

Today fillPageTexts, plainDecimal and reportJson are declared and defined directly in namespace zelvan. They include platform/err.h, platform/jsontext.h, platform/numberformat.h and startup/regionalsettings.h. The code reaches Variant, Separators, formatNumber, formatDateTime, Decimal, Err and jsonString through the platform:: qualifier, and it refers to WorkstationFormats unqualified because that struct lives at the root. The reorganisation moves those headers to runtime/ and program/, and their contents into zelvan::runtime and zelvan::program. Once that happens, every platform:: qualifier and the bare WorkstationFormats stop resolving. That is the cause, and it is purely a matter of names; none of the logic is wrong.

I put the report code in zelvan::report instead of just fixing the qualifiers and leaving it at the root. That matches how the other areas are now laid out: the embedded database code sits in zelvan::database and uses runtime::Err, and the fuzz harness sits in zelvan::fuzz. A nested namespace also means runtime:: and program:: resolve from inside report without spelling out zelvan::. In the source I swap platform:: for runtime:: throughout, and I write the settings type as program::WorkstationFormats. For jsonString I qualify each call as runtime::jsonString. That keeps the origin visible at every use in reportJson. The local using declaration is then redundant, but harmless. The includes go back into alphabetical order after the path changes.

The header needs more care than the source, because it forward-declares instead of including. WorkstationFormats has to be forward-declared as a struct inside zelvan::program, and Variant as a class inside zelvan::runtime. ActiveReport1 and ReportValues stay as plain forward declarations, now inside zelvan::report. If I got a forward declaration's namespace wrong, it would quietly introduce a second, incomplete type. The mistake would only show up at the call sites as a mismatch, so I check each one against where the real definition now sits. The helpers used only inside the .cpp, such as plainDigits, move into zelvan::report along with everything else. Their linkage stays the same, so nothing else can see them.

Outside this file, every caller of fillPageTexts, plainDecimal or reportJson now has to name them through report::, or use a using declaration. That still needs a pass over the project. The fuzz harness changes in the same way: it uses runtime:: for the formatting helpers and program::numberFormatFor for the standard pictures. The catch clauses that used to name platform::Err must now name runtime::Err, or they would stop compiling.

Since nothing behavioural changes, a test should pin the outputs down. Fill a report with known amounts, a date and a time, using comma and period separators. The page texts should come out exactly as before. reportJson should produce the same byte string, including the title, the field order and the plain decimal values. plainDecimal should still fall back to the double's own digits when the value is beyond Decimal's range, which means the runtime::Err catch really does catch what fromDouble throws.